When the cashier is in the note line and presses "A&zzera tutto", then answers Yes to "Azzerare tutto  ?", the till should start the next document with the cursor in the code field. Nothing of the note line's pending leave, which goes on to "&Registra", should follow afterwards.

The note line (Riganote) has a leave check, and a leave made toward a button that runs no check is probably held until the operator goes on to another field. Pressing Command4 ("A&zzera tutto") from Riganote leaves such a held leave. After the Yes, clearDocument empties the document, but the held leave for Riganote would still be pending. It could then run later, take the focus away from Codice and carry on to "&Registra". In clearDocument I want to drop whatever is held for the fields it empties: Codice, Quantita, text50, text3, text4, Riganote and text10. The number and the date are not emptied, so their checks stay.

The test opens q9 with DOCDOC, clicks into Riganote, queues a Yes and clicks Command4. It checks that the only question asked is "Azzerare tutto  ?" and waits for the focus to reach Codice. It then settles once more and checks again that the focus is still in Codice, so a late leave that moves the cursor would fail the test.